The sources do not follow one layout. Some files use two-space indentation with braces on the same line as the function and class access labels indented by one space. This file puts three spaces before a trailing comment. The code should be brought into line with the project's formatter style, so that running the formatter changes nothing and future reviews show only real edits.

This file is already mostly in the target style: four-space indentation and braces on their own lines. Two things are still off. First, the `Bind` call that connects `ID_SAVE_LOG` to a lambda calling `SaveLog()` sits on one line. The formatter's layout for a call whose lambda argument is not the last argument breaks it after the opening parenthesis, so `wxEVT_MENU`, the lambda and the id go on the next, further-indented line. Second, three trailing comments have three spaces before `//`: in `Build` after `CloseAllViews()`, in `CloseRun` after `notBuilding = 0`, and in `ReportsFrame::CloseWindow` after `Hide()`. The formatter wants two spaces.

I am not touching any logic, only whitespace and line breaks. The comments' wording stays exactly as it is. I also leave the neighbouring `Bind` calls as they are, because they already match the style. The other files get the same treatment at a larger scale: four-space bodies, `public:`/`private:` at column zero, braces on their own lines, and one-per-line enumerators in the drawing-frame id enum. The enum values stay unchanged. No behaviour test applies here. The useful check is that a rebuild compiles cleanly and that a second formatter run produces no further changes.